Several test handlers for the message server repeat the same eight lines. Each one reads the request, copies its names, priority and payload into the reply, and adds a recipient. The duplication obscures what each test is actually checking, and it invites small inconsistencies. The echo behavior should be defined once and shared by all these tests.

In the detached-server priority test, the handler passed to wrl_msgsrv_setmsghandler calls wrl_msgsrv_getmsg and wrl_msgsrv_setmsg itself, then addresses the reply to the request's `to`. The Echo handler in the batching test does the same, except that it addresses the reply to `from`. The only real difference between the two is which name ends up as the recipient. So one shared helper that takes a flag choosing sender or destination covers both, and each handler's logic stays readable. I am putting it as an inline function in the shared test-client header, next to AppendNormal, so both test files can include it. A plain boolean is enough here; an enum would be more ceremony than two call sites need.

In the priority test, the recipient has to stay the destination, which means passing false. Otherwise the later wrl_msgsrv_countmsgs checks against "bob" would no longer see the same queue. Echo passes true. The existing tests already pin down the behavior, so no new test is needed. The shared helper should also be checked for other handlers it could replace.